Port forwarding specs accept decimal ports that cannot exist. A five-digit number such as 70000 or 99999 is taken at face value and used as a port, while longer numbers and unknown service names are rejected. Any decimal value above 65535 should be rejected the same way, so a typo in a forwarding rule does not reach the listen or request path with an impossible port. While touching this file, the few over-long lines in it should also be rewrapped to match the narrower line width the forwarding tests already use.

Today `PortOf` handles an all-digit string by rejecting it only when it is longer than five characters, and otherwise returns `std::atoi` of it. Anything that is not all digits falls back to `net_service_port`, and 0 means "neither". The length check keeps `atoi` from overflowing, but every five-digit value from 65536 up to 99999 still comes back as a positive number, so the range check is incomplete.

The smallest fix is to keep the length guard, so `atoi` still never sees more than five digits, and then reject the parsed value if it is above 65535 by returning 0. I could rewrite the parse with `strtol` and an explicit range check. That adds error handling the length guard already makes unneeded, and it would change how leading zeros behave. With the guard kept, a value like "00080" still parses as 80, and longer zero-padded strings stay rejected as before. A value of exactly 65535 must still pass, and "0" keeps returning 0, which already means invalid. I'll update the comment above the function to state the upper bound.

Callers in `forward_next` turn these results into `sportNum` and `dportNum` before calling `fwd_listen` or issuing remote requests. I still need to check that they treat a 0 from `PortOf` as a bad spec and skip it. If they do, the new rejection flows through the same path as an unknown service name, and nothing else has to change. `PortText` only formats the given text and number, so it is unaffected.

The rest is line wrapping. I'll break the long `numeric` expression in `PortText`, the `fwd_listen` call, the CHANNEL_CLOSE `snprintf`, and the `request_forwarded_connection` signature so they fit the narrower column limit the forwarding test file is being reflowed to. None of that changes behaviour. A test should pin down that a forwarding rule naming port 65536 or 99999 is neither listened on nor requested from the server, and that 65535 still works.